The test that runs the world tool twice in separate processes and compares their output breaks when the build folder's path contains spaces or quote characters. The command line gets split or mangled, so the tool never runs. The test should pass wherever the project is built.

Right now SameSettingsGiveTheSameWorldInEveryProcess passes QUORVALE_WORLD_TOOL to RunCommand as it is. RunCommand hands the string to popen, so a shell reads it. A path like "/home/me/my builds/tool" splits into two words, and a single quote in the path starts a string that never ends. Either way the output is empty and the first assertion fails. The problem is where the build lives, not the generator.

I want to wrap the path as one shell word before it reaches RunCommand. I won't use double quotes, because the shell still expands $, backticks and backslashes inside them. I'll put the path in single quotes and write each embedded single quote as close-quote, escaped quote, reopen ('\''). Nothing inside single quotes is special to the shell, so every other character passes through unchanged. RunCommand itself keeps taking a full command line. Other callers may rely on that, and I still need to check them for unquoted paths. A test of the quoting helper should pin down a path with a space and a path with an embedded quote.